Right now the only way to find out where a face sits in a photo on a dark background is to ask for the finished result: a cut-out that has been shrunk and padded to the target size. Some callers need only the rectangle, with inclusive coordinates, that the crop would take from the original picture. They might show it, use it at another resolution, or check it. They should be able to get that rectangle by itself. It must be the same rectangle the existing crop uses, and it must fail in the same cases. The behaviour of the existing face crop must stay exactly as it is.

cropface does everything in one body. It validates the picture and target sizes. It finds the side edges by scanning outward from the middle for the first dark pixel over the upper two thirds. It finds the top as the first row containing a bright pixel, and then the bottom. Next it loops: while the crop is not wider in proportion than the target, it widens the crop, and once the crop spans the full width it trims one row from the top for every two from the bottom. It gives up if the height drops below 1. Only after all that does it copy the region and resample it. The rectangle lives only in locals, so nothing outside can reach it.

I will split that first half into its own public function. It takes the image and target and fills a small struct holding left, top, right and bottom, all inclusive. cropface then calls it and does only the copying and shrinking. I could instead give cropface an extra out-parameter, but that would change its signature for every existing caller. It would also force anyone who wants only the box to pay for the resample. Keeping the two apart leaves cropface's contract unchanged. The header needs the struct and the declaration next to RgbPicture. I'll also reword the comment about the top row so it matches what bright actually tests.

Some details to get right. The box should be assigned only on success, at the very end, so a false return leaves it with whatever it held before. cropw and croph can now be locals inside the loop, since the box carries the result out. cropface recomputes the width and the pixel lambda itself. The buffer-size check already runs inside the new function, so indexing rows from box.top to box.bottom stays within the data. The widths it derives are right - left + 1 and bottom - top + 1, which match the inclusive convention.

Tests should pin down three things. First, that cropface's output is byte-for-byte unchanged on the existing fixtures. Second, that the box the new function returns is exactly the region cropface copies, and that its width-to-height ratio is strictly greater than the target's. Third, that the failure cases agree between the two functions: empty images, a zero target, an undersized rgb buffer, and a crop whose height collapses.